The schema code calls its per-table metadata a "spec" in some places and a "description" in others. The migration helpers in this file still use the old spec-based names: the lookup helper that finds a table by its SQL name, the loops over schemaTables(), and the shop_settings rebuild. The same table shape now reads differently depending on which file you open. Please bring the migration code in line with the current name for table metadata. Behaviour must not change. Creation, indexes, upgrades and the foreign-file check should all work exactly as before.

Right now this file loops over schemaTables() as pointers to TableSpec in createAllTables, createAllIndexes and refuseForeignFile. It also has a private helper, tableSpec(name), that scans those tables for a matching sqlName. rebuildShopSettings uses that helper to get the shop_settings shape, and upgradeSchema uses it to emit the sms_templates create statement for databases older than version 23. The type these loops need is probably now TableDescription, as schemaTables() presumably returns it. I need to check that in the schema header before editing, and look for any compatibility alias.

I'll change each loop variable's type to TableDescription. I'll also rename the local helper to tableDescription so its name matches the type it returns. Keeping tableSpec as the helper name would compile, but it would bring back the same mismatch this cleanup is meant to remove. The helper sits in an anonymous namespace, so renaming it touches only this file: its two call sites in rebuildShopSettings and upgradeSchema. The members in use, sqlName, createStatement() and indexStatements(), should stay the same on the renamed type. I should confirm that, along with what the helper does when no name matches, since that part falls outside what I'm editing.

Behaviour must stay identical, so the existing migration tests are the real check. Creating a fresh database, upgrading from below 23 so sms_templates is created, rebuilding shop_settings, and refusing a file whose tables aren't ours should all pass unchanged. A grep for any leftover TableSpec use in the project is also worthwhile.